Outlier names in DATEKEYS= of an EVENT definition, such as AO03JAN2020D, should add their date the same way the name does as a key. Today they take a code of their own instead. A DATEKEY step should keep such a name as a user name and warn when nothing defines it. Three related fixes are wanted:
- Dummy data sets and SHOW should print 0, never -0, where a negative ramp or linear shape crosses zero.
- Warnings about a row of an event data set should name the data set and the row's physical line, so users can find the bad row.
- An EVENTDS data set that has no _NAME_ variable should be reported.

At present `copy_datekeys` turns a user-event datekey in an EVENT definition into a code through `recognised_code`. That function tries the season table, then `znwkdomnchk`, then `zoutlnchk`, and returns the outlier code when that check succeeds. The outlier name stays in the datekey list as a code, so the definition never picks up the date the name carries. A key like FROM=AO03JAN2020D does resolve to that date, and users reasonably expect DATEKEYS=(AO03JAN2020D) to behave the same way.

I'll make the two paths agree in the EVENT step:
- When a user-named datekey parses as an outlier with a real date, I drop it from the datekey list and add its date to the item as a group of its own. The statement-level test then sees one date of date kind in group 1.
- `recognised_code` goes back to covering season and n-th weekday names only.
- `datekey_count` becomes the number of names kept, not the number given.

I could instead resolve the outlier code later, where datekeys are expanded. But the item already knows how to hold extra dates, and doing it here keeps the datekey list free of entries that aren't really datekeys. The DATEKEY step is different. There the name is a user name by design, so it stays and falls through to the existing "named by a datekey is not defined" warning.

The edge cases go into the step test:
- Dates plus an outlier give 01100.
- The outlier alone gives 00001.
- A level-shift name such as LS04JAN2020D marks only its own day (00010), not every day from the shift on.
- Two outliers alongside DATES= give 11010.
- AO2OBS with NEWYEAR is expected to give 11000. `outlier_date` reports false when the date comes back missing, so I still need to check how the observation-indexed form reaches the second day.

No warning may appear in any of the EVENT cases. The DATEKEY case must give 01000 with exactly one warning.

The negative-zero check: a ramp of VALUE=-1 with BEFORE=1 AFTER=1, and a linear shape of VALUE=-1, both pass through zero. Multiplying a negative value by a zero weight gives IEEE negative zero, which a plain formatter probably prints as "-0". The test pins the cells as 0,0,-0.5,-1,-1 and 2,1,0,-1,-2. It also requires that SHOW output contain no "-0 " and no "-0\n". The fix belongs wherever dummy values are formatted, in both the data set writer and SHOW.

Row messages need the data set name and the physical line of the row. The line count includes blank lines and labels that span two lines. With a header, a blank line and a quoted label across two lines, the backwards B row is line 5 and the second C row is line 8. The expected prefix is "job.kal:2:1: data set LIB.ROWS, line N: WARNING: ...". Messages from statements keep only their own place, such as the KEY warning at 4:3 and the "zero everywhere" warning at 7:3. The test runs this for both EVENT and DATEKEY. That means the reader has to track line numbers while it parses, not just count records.

Other pieces change alongside these:
- The EVENTDS option check has to open each item and warn when the data set has no _NAME_ variable, because such a data set holds no events. `why_not_opened` gains an optional handle output so the variables can be inspected without a second open.
- The run-command test that pointed EVENTDS at a plain series data set has to point at a real event data set instead, otherwise the new warning would break its empty-stderr expectation.